Opening a preview for a large picture currently decodes the whole image at full resolution before shrinking it to the preview size. For big files this is slow and costs a lot of memory. The preview loader should reduce the picture directly from the file whenever the format allows it, and fall back to the full decode otherwise.

Right now LoadPreviewSource fills a FileContext and calls LoadChainInput, which gives back the whole picture, and only after that does it shrink to longestSide. So the peak memory and the decode time grow with the full image size. I plan to try a reduced read first, through the image I/O layer, passing the wanted longest side clamped to at least 1. The call also reports the full width and height, the reduction factor and the luminance range. From those I can fill the PreviewSource directly: fullWidth, fullHeight, factor, lowestLuminance, highestLuminance, the reduced bitmap itself, and sourceBitDepth taken from FreeImage_GetBPP on that bitmap.

I need to tell "this format can't be read reduced" apart from "the file is broken". If the call returns no bitmap and a non-empty reason, I return FileFailure(reason) immediately. If it returns nothing and the reason is empty, I keep going down the existing full-decode path, so formats without reduced loading still work. Tests should check that the direct path reports the same full dimensions and factor as the old path, that an unreadable file produces the failure message, and that an unsupported format still yields a preview.